When the kvrfile tool resaves a symbol set with resave-set, the digital map bitmaps that sit beside the set are not written to the output folder. The rewritten set then loads differently from the original. Resaving should carry the set's display order and any per-zoom digital maps along unchanged, so the rewritten set loads exactly as the original did.

Right now cmd_resave_set loads the set, writes the set file through the program's set writer and the strips through the bitmap writer, and then copies the .SDX display-order file if sdx_path finds one. Digital maps are never considered, so a set that has zoom-level maps loses them in the output folder. The comment even describes only "the display order as it was". I'll keep the writers for the set and the strips. Display order and maps are loader-independent files we don't re-encode, so I'll gather them into one list of source/destination pairs and copy them all with copy_file. Then the error path and the written count work the same way for every file, and the error box names whichever file failed. For each zoom from 1 to 3 I resolve digital_map_path(loaded, z) with wfc::resolve_existing and skip it when it resolves to nothing. The destination name comes from digital_map_path applied to the set path, keeping the map naming consistent with the output set name. I'll need the base_bitmaps header for that.

The test builds a fixture whose SDX order is {3, 1, 4, 2}, so the display order differs from file order, and it checks that the set loads without any box message. After resaving, the set summary must match and FIXTURE.SET, FIXTURE.SDX, FIXTURE-Z1.BMP and FIXTURE-Z3.BMP must match the originals byte for byte. That pins both the order and the maps.